The banking command-line tool is hard to discover and leaves two needs unmet. `--help` should list every command (entregar, caixa, enviados, verificar, processar, autoridade, confiar, certificado, forcar, limpar-resultados) and explain each one, exiting 0. Operators also need to re-check on demand that a sent file still matches its signature, by protocol, with a clear pass/fail result. And they need a way to hand over a root certificate to trust and have it stored in the tool's trust folder, readable only by its owner. Non-certificates and unknown protocols must be rejected.

Today the tool takes a delivery in, keeps a copy of what was sent under the protocol's sent folder, and signs it with the configured certificate. Once that happens, an operator has no direct way to ask whether that stored copy still matches its signature. There is also no command-line path for adding a root to the set of trusted authorities. Help text is probably either missing or incomplete, so commands such as verificar and confiar would be invisible even once they exist. I want one test that covers help, verification and trust together, because they form a single user-facing surface.

For help, checking that each command name appears is not enough, since a bare list would pass. The requirement is that each command is named and also explained. So I count how often each name occurs in standard output and require at least two. That is crude, but it catches a list with no descriptions. The exit code must be 0, because asking for help is not an error.

For verificar, I set the test certificate and deliver a GRF file through EnviarArquivoBanco to get a real protocol. Verifying that protocol should exit 0. The output should be semicolon-separated, like the other listings, and should show the signing certificate between separators plus "assinatura;confere". Then I append one byte to the stored copy in PastaEnviado for that protocol. Verifying again must exit 1 and report "assinatura;recusada;". That is the case that actually proves the check reads the file rather than trusting stored metadata. An unknown protocol such as "123" is a usage or input problem, not a failed signature, so it gets exit 2. That keeps it distinct from the mismatch case, which exits 1.

For confiar, I don't hand-craft a certificate in the test. Instead I take the autoridade command's output as a root, write it to raiz.crt, and pass it to confiar. That exercises a realistic round trip. The stored file should land at confiaveis/raiz.pem under the box folder, normalised to a .pem name. The test checks that the group and other permission bits are clear. I should confirm how the implementation writes the file so the permission mask matches Qt's flag layout on the platforms we run. Handing confiar something that is not a certificate, here the GRF itself, must exit 2 and store nothing usable.

Beyond the test, the tool needs the verificar and confiar commands, the help text, and probably a shared routine for re-checking a stored signature. The delivery path likely already has that logic, so it should be reused rather than duplicated. QFileInfo has to be included for the file and permission checks.